The irregular-building tests only work on contours built in memory from a list of vertices. They never exercise a real drawing the way a user opens one, from the program's folder, with the file's own entities and settings. We need tests that load an existing drawing file, prepare it as the command does, pick its polyline contour and draw naves on it. Bugs that only show up in real files slip through today.

Today `LienzoIrregular` and `ObraIrregular` can only be built from a vector of vertices. The test builds a polyline in model space, points `picks.entidad` at it and expects `seleccionarContorno` to return `Hecha`. Nothing in them opens a drawing through `doc->Open`, so the fixture never sees what a real file brings with it: existing entities, a line type that may or may not be there, and a saved osmode. I'll add a second constructor that takes a file name. It opens the file, makes sure "Trazo_y_punto" exists, and runs `prepararDibujoQuersal` with the text height and `estado.quersal.irregular.osmodeGuardado`, the way the command would.

For the pick I'll walk `ms()` and take the first entity whose `ObjectName()` is "AcDbPolyline", leaving `picks.entidad` alone once it is set. If the file has no polyline, the `EXPECT_EQ` on `seleccionarContorno` should fail, which is what I want. `ObraIrregular` needs a matching overload that forwards the file name and moves the naves in. That overload leaves `texto` at whatever default it already has. Tests using it should check the naves they draw against that real contour.